The message box drawn by our SDL backend can show only one OK button. Every key that closes it, and every click on that button, means the same thing. A caller that asks a yes/no question with MB_YESNO gets no Yes or No buttons and no way to learn the user's answer. The box needs to show Yes and No for MB_YESNO and keep a single OK button for everything else. It must report which button the user chose, by mouse or keyboard. A box that is closed without any choice should count as declined.

At present BoxView has one SDL_Rect button_ and one okLabel_. Draw takes a plain bool for "pressed", and OnButton only says whether a point lies in that single rect. RunMessageBox returns a BoxOutcome that carries only closeRequested and resized. Dismisses treats Return, keypad Enter, Space and Escape all as the same dismissal. Nothing in the loop ever records which button was meant, so even a two-button box would have nothing to report. The root of it is that the view, the input handling and the outcome all assume exactly one button.

I'll generalise from one button to a list of choices. Each choice pairs a label with the win answer code it returns. RunMessageBox builds that list from the style: when style & 0xF equals MB_YESNO it is Yes→IDYES and No→IDNO, and otherwise it is OK→IDOK. BoxView takes the list and keeps a parallel vector of rects and a vector of labels, and MakeTextures renders one label per choice. Draw takes the index of the pressed button, with -1 for none. ButtonAt replaces OnButton and returns the index under the point or -1. I could add a dedicated second-button member, but a vector keeps OK and Yes/No on one code path and leaves room for other MB_ styles later.

Layout needs care. The buttons form a centred row: each is ButtonWidth wide with Padding between them, and the first starts at box_.x + (width − total) / 2. The box's natural width must also be at least that row plus padding at both ends, otherwise two buttons could overflow a narrow box. The width is still clamped to the output minus margins afterwards, so on a tiny output the buttons can spill outside the box. The footer clip rect already limits the drawing to the footer, which is acceptable.

For the keyboard, Return, keypad Enter and Space pick the first choice, and Escape picks the last one. Y and N answer only when there are exactly two choices. With the two lists built here that means MB_YESNO, but the check is on the count, not the style. Key repeats still give no answer, so a key held down since before the box cannot answer it. AnswerOf returns 0 for "no answer", which is safe because no IDOK/IDYES/IDNO code is zero. For the mouse, a click acts only when the mouse button is released over the same button it went down on. Pressing Yes and releasing over No does nothing and clears the pressed state. outcome.answer starts as the last choice, so a window close or a box nobody answers counts as refusal: IDNO for a question, IDOK for a plain box.

Other code has to change alongside this. BoxOutcome gains an answer field defaulting to IDOK, and its comment should mention Yes/No. The backends' ShowMessageBox now returns an int. The SDL backend forwards outcome.answer, and when video can't start it falls back to IDNO for MB_YESNO and IDOK otherwise. The headless backend answers the same way at once. Callers of ShowMessageBox probably need a look so they pass the answer through as a MessageBox result would.

Tests should pin down several things. Return, Space and Escape give IDYES, IDYES and IDNO on a yes/no box, and IDOK on an OK box. Y and N work only on two-button boxes. A key repeat answers nothing. A press on one button released over the other does nothing. Closing the box with no answer yields the last choice. The headless backend returns IDNO for MB_YESNO. On layout, a two-button box is at least as wide as its button row, and ButtonAt maps each button's rect back to its own index.